The "chkAdapts" checkbox on the progress dialog (frmProgress) must be usable without a mouse: a screen reader should announce it as "Practice adapts to the pupil", and it should take keyboard focus. Today's test never checks what assistive technology actually hears, so a broken or missing spoken name goes unnoticed.

The existing check compares the widget's accessibleName, falling back to its text, against box->text(). When accessibleName is empty that compares text with itself, so it always passes and proves nothing about what a screen reader receives. I want to ask Qt's accessibility layer directly. QAccessible::queryAccessibleInterface on the box, then text(QAccessible::Name), gives the name assistive tools really get. I pin it to the literal "Practice adapts to the pupil" rather than to box->text(), so a wording change or an empty label fails the test. The test file needs the QAccessible include for this.

I also assert focusPolicy is Qt::StrongFocus so the box can be reached by Tab as well as clicked. The widget's definition probably needs its label text and focus policy set to match, and I should check that. The rest of the drill stays as it is: the enabled check and recording the checked state before and after click().